The dense search keeps the k best hits in two places, single-term lists and summed multi-term queries, each with its own inline heap. These copies repeat the selection rule in select_top_k and have already drifted from it. With k of zero, neither returns early, so both can touch an empty heap where select_top_k simply returns nothing. I want one place that owns how the top k are kept. Asking for zero results should give an empty answer with no undefined behaviour. Ranking, tie order and best-first output must stay the same as today.

Right now one_term builds its own heap from the postings, ordered by stronger. It keeps a `weakest` float for an early exit. Once k entries are held, it evicts the front for any score not below `weakest`. It never calls stronger there and instead relies on ids ascending along the list, so an equal score brings a larger id. run does much the same over the held ids. It also zeroes each sum as it reads it, and it does check stronger against the front before evicting. Both finish with sort_heap. select_top_k in the shared header is a third copy that returns early for k == 0 but has no early exit.

The bug is in that k == 0 case. In one_term, `heap.size() < k` is false, so the code goes straight to pop_heap on an empty vector. In run, it calls stronger on heap.front() of an empty vector. Both are undefined. The wider cause is having three copies of one rule.

I'll move the loop into a small TopK class in the header that takes candidates one at a time through offer, with take() giving them best first. select_top_k becomes a thin wrapper over it. I could have fed select_top_k a transformed range from each call site. But run has to clear sums[id] as it goes, and a view with that side effect is fragile. one_term also pairs each posting with share_codes[i] by index. Offering one at a time keeps both loops plain. In TopK, offer drops a candidate if its score is below `weakest` or if k is zero, and otherwise always asks stronger before evicting. The unconditional eviction that one_term relied on goes away, so it no longer leans on list order to be right. The constructor reserves min(k, expected), and select_top_k passes 0 when its range is unsized.

On edge cases: a NaN score fails the `<` test and goes on to stronger, as the header comment says. The same applies if `weakest` itself is NaN. The clearing of sums in run must stay outside offer, so every touched sum is reset even when k is zero or the candidate is rejected. A score equal to `weakest` still reaches stronger, so ties break by id as before. While here, I'm also tidying the ShareTable comment to say how its entries are numbered.

Tests should cover k == 0 on a single-term query and on a multi-term query: both should return empty without crashing, and a following query should show the sums were cleared. They should check a tie at the k-th score keeps the larger id in both paths. They should also confirm one_term and run agree with select_top_k on the same candidates.